When a scheduled copy is missed and a catch-up is coming, the status line says "It will be made in 30 seconds." That figure never changes while the wait runs, so the line goes stale and is misleading. The seconds should count down until the copy is made. The wording should also say "1 second" in the singular.

Today tellMissed builds the whole miss sentence once and appends " It will be made in %1 seconds." from miss.catchUpInSeconds. It sets that on the status line and passes it to m_.missed. After that, showCountdown simply returns while countdown.lineHeld is true, so the line is frozen at the first value. To refresh it on each tick, I need to keep the base sentence without the catch-up part in a member, missed_. I also need one helper that rebuilds the line from a given number of seconds, so tellMissed and showCountdown format it the same way. In the held branch I compute the seconds left from scheduler_.catchUpAt() and w_.clock.now(). I round up and clamp at a minimum of 1, so the line never reads 0 while the copy is still pending. I only do this when the time is valid and missed_ is not empty. When there is no catch-up, the plain sentence stays as it is.

This test should check the line on every tick during the wait. With catch-up on, it should read 29 seconds down to 1 second, with the singular at the end. With catch-up off, the sentence should stay unchanged. The story test for the clock-change case also needs updating, because ten ticks in, the line now reads 20 seconds instead of the original 30.